Two server-side RTSP test files each carry their own copy of the loop that feeds an interleaved byte stream through the client's reassembler and collects the completed frames. This includes buffer setup, the result check and freeing the memory. The copies have already started to drift apart. The reassembly should live in one place that both tests use, so a change to the client reassembler only has to be followed once.

In the DescribeSetupPlay test, the reassembler is driven by hand. The test constructs a kx::rtsp::Reassembler over a raw buffer and resets it to channel 0 with payload type 96. It then feeds the stream in a loop, asserts each result is non-negative, and on kFrame records frameInfo() and frameLength() before calling frameDone(). At the end it calls kx_memery_free. The packetizer test has a near-identical reassemble() helper that returns data plus info. That helper differs slightly: it uses EXPECT_GE and breaks on a negative result, where this test uses ASSERT_GE. I will move that helper into a shared test-support header and have both tests call it. This test then just walks the returned frames and records info and data.size() for the existing checks. The alternative of keeping the copies makes every future change to the reassembler API a two-place edit.

One behavioural point to keep in mind: a negative feed result in this test becomes a non-fatal expectation failure, with reassembly stopping early, rather than an immediate abort. That seems fine, because the later ASSERT_GE on the frame count still fails on short output. The payload type the shared helper resets with should probably match the 96 used here; I still need to check this against kPayloadType in the other test. The include of the client interleaved header goes away in favour of the support header. The existing assertions stay unchanged: at least 12 frames, the first frame being a key frame, and its frame index being a multiple of 10.